When the save dialog opens, it ignores the file name the caller has already set, so users retype names they were given. There is also no shared way to write a file's full contents that leaves the existing file intact if saving fails and that reports the failure clearly, in Russian, naming the file and the reason. The save dialog should start on the current name, and writing a file should either fully succeed or raise an input/output error.

Right now `TSaveDialog::Configure` sets the name filters and selects the first one, but never uses `FileName`. A caller that fills in a suggested name before `Execute` gets an empty field. The fix is to call `selectFile` when `FileName` is not empty. With an empty name I leave the dialog's default alone. The save dialog also gets `QtNameFilters` from the open dialog's header, which ties the two dialogs together for no good reason. The filter helper is leaving that header, so I include a filter header of its own instead. While touching the test hook, I rename the fields of `TNextResult` to `Pending` and `FileName` so they match the capitalised member style used elsewhere. The scripted-result path in `Execute` behaves the same.

For writing, I use `QSaveFile` rather than a plain `QFile`. It writes to a temporary file and replaces the target only on `commit`, so a failed save never truncates the user's existing file. Three steps can fail: the open, a short write where the returned count is not `bytes.size()`, and the commit. Each one throws `EInOutError` with the path and `errorString()`. I still need to check that `EInOutError` takes a `QString`. Tests should cover three cases: saving into a missing directory throws and leaves nothing behind, a failed save leaves an existing file byte-for-byte unchanged, and a successful save produces exactly the given bytes. If practical, a test should also confirm that a configured dialog preselects a non-empty `FileName`.